Opening a bitstream file currently fails outright if the read-ahead helper cannot be allocated, even though it is only an optimisation. The user then sees an out-of-memory error, and the open does not go ahead. A file that fits in a single block never uses read-ahead at all, yet it pays for it and can be refused because of it. Opening should succeed whenever the file itself can be read. Read-ahead should only be set up when a following block exists. If it cannot be set up, reading should continue with plain blocking reads.

Right now `Open` builds the `BlockPrefetcher` eagerly, right after the buffer. If that throws `std::bad_alloc`, it closes the fd, resets the buffer, sets `OpenFailure::System` with ENOMEM and shows an error. `TakeBlock` and `Refill` then assume `prefetcher_` is always there. Whenever a full `kBlockSize` block comes in, `TakeBlock` calls `Request`, and `Refill` unconditionally calls `TakeInto`. The prefetcher only speeds things up, so failing the open because of it is wrong. The prefetcher header also says its thread is made on the first request and that `Request` throws `std::system_error` if it cannot be, so a lost thread is a second way this can fail that needs handling.

I plan to create the prefetcher lazily in a new `RequestNextBlock`, which `TakeBlock` calls only when `got == kBlockSize`. A file shorter than one block then never allocates it. Inside it I catch `std::exception` rather than just `bad_alloc`, which covers both allocation and thread creation, and on failure I reset `prefetcher_` to null. `Refill` checks that pointer: if it is null, it does a blocking `ReadAt(fd_, buffer_.get(), kBlockSize, nextBlockOffset_)`, which is correct because `nextBlockOffset_` has already been advanced. The next full block tries the prefetcher again, so recovery is opportunistic.

Edge cases: an exception thrown by `Request` after the prefetcher was constructed drops it. A pending request can't exist then, since `TakeInto` already consumed the previous one. I should check that destroying the prefetcher mid-file is clean. Tests should cover a one-block file that opens and reads without a prefetcher, a forced allocation or thread failure that still reads all bytes in order, and correct offsets across that fallback.